On Windows, a command-line parameter holding a character that the system code page lacks reaches the program with a "?" in its place. The program then uses the parameter anyway, which could name a different file or act as a wildcard. Such a parameter should be refused with a warning and counted as a failure. The parameters around it should still be read normally.

RunMainSequence currently hands argc/argv to ReadCommandLine. On Windows the argv strings are already converted from UTF-16 into the code page, so any character the code page cannot hold has become a "?". Nothing in argv shows which "?" was typed and which is a substitute. To refuse only the lossy tokens, I need the whole line together with the positions of the lost characters. I'll ask the platform layer for that through WholeCommandLine. When it succeeds, I call the string overload of ReadCommandLine with the lost offsets. When it doesn't, as on POSIX where arguments arrive as raw bytes, I keep the argv path.

The string parser has to tag a token as lossy if any of its characters sits at a lost index. It then warns and calls NoteFailure instead of running ParseParam. The lost offsets must be counted against the same string the parser splits, or the wrong token gets refused; I still need to check that in the platform code. The argc <= 1 help check still uses argc, so it keeps working.

A unit test should pass offset 22 and check that only "-Input=?x" is refused while -Hide and -Output still run. A program test on a non-UTF-8 Windows code page should check that an omega parameter is refused, that the "café" script is still read, and that the exit code is 1.